The film recorder's command-line loop and the browser build's film_step each carry their own copy of how one recorded frame runs: play the recipe's keys due by that frame, clear the view compensation as a windowed redraw would, step, then classify the result. The two copies can drift apart, and then the browser would record a different film from the same recipe. I want one shared definition of a recorded frame, with the current behaviour kept.

Right now main walks the script entries whose frame is at or before the current one and feeds their keys to on_key. A quit key stops the loop before the progress bar advances. Otherwise it calls reset_view_compensation and idle_step, and treats a failed outcome or s.records.ended as a failure. film_step does the same sequence by hand and maps the result to 0, 1 or 2. I'll move that sequence into one shared helper, record_frame, which takes the state, the script, the next-entry cursor and the frame. It returns a four-way result: quit (a key asked for it), go_on, end, or failed, with failed covering records.ended. Both loops then only decide what to do with that result.

In main, quit breaks without calling bar.show. Any other result shows frame + 1 first. A result other than go_on then stops the loop, and failed is set only when the result is failed. That keeps today's bar count and exit status. In film_step, quit still returns 1 without incrementing session.frame.

Once main stops calling on_key and idle_step directly, the integrator.hpp and keys.hpp includes are probably unused there, but I still need to check the rest of that file.

Tests should check that both entry points give the same frame sequence for one recipe. They should also check that a scripted quit key stops before the bar advances, and that an ended record stream counts as a failure rather than a clean end.